Today the chart view plays its vowel on every paint, not just the first one. A repaint that shows nothing new, such as one after a focus change or when a box is moved over the window, plays the sound again and renders the temp WAV again. So clicking Play in the wave list can play the wrong sound, and an action log gets extra entries. A repaint should only draw. Also, if rendering fails during a paint, the error message should be shown after the paint is over, not while it is under way.

At the moment the view ties playback to painting. After the first paint plays the first vowel, the existing test calls Paint again and expects a second play, so every repaint renders and plays. Focus changes and overlapping windows trigger repaints, so the sound repeats for no reason. This is probably why Play in the wave list can be followed by the chart's vowel. I want playback to follow a change in what the view shows, not the paint event itself. A repaint with nothing new should draw the same picture, so two Paint calls give equal results, and it should neither play nor write the temp WAV. I could try to filter repaints by their cause, such as focus or exposure, but that is fragile. Tracking whether anything is pending to be played is simpler and covers every cause.

A failed render (g_strTempDir pointing to a missing folder) currently shows its message from inside the paint. A modal box opened in the middle of a paint is risky, so I will post the report and show it once posted events are processed. The test uses a sink that records whether a message arrived during the paint. It checks that nothing is shown during the paint, that exactly one message arrives after sendPostedEvents, that the message is not flagged as shown while painting, and that nothing was played.